Administrator rights come from the `--admin EMAIL` list and are matched against an account's address on every check. So if a listed address has no account yet, whoever signs up with it later becomes an administrator. I want the list to cover only accounts that already exist when the service starts. I also want a way to make an existing account an administrator later, with `tavrello-cloud --grant-admin EMAIL --data DIR`, that takes effect on the running service's next request. Separately, a sign-in should stop working after ninety days without use.

Today `Store::is_admin_email` lowercases each entry of `config.admin_emails` and compares it with the user's address on every request. The grant is therefore bound to an address string, not to an account, and it is checked at request time. That is the cause of the problem. An address an operator names ahead of time, before anyone holds it, hands the right to whoever signs up with it first. The fix is to bind the grant to an account. At start, in `Service::open`, I add `Store::resolve_admins`, which looks up each configured address through `clean_email` and a query on `users.email`. The ids it finds go into an `admin_ids` set. An address with no account gets a warning on stderr that points at `--grant-admin`, and startup goes on.

I could have kept the address match and only refused it for accounts created after start. That would need a creation-time comparison on every check and would still tie rights to strings. Resolving once to ids is simpler, and it makes the rule explicit: a listed address whose account comes later confers nothing.

For grants made after start, the grant has to live in the database, so that a separate process can set it while the server runs. It must also be read per request rather than cached, because the new right has to hold on the very next request. So `is_admin` becomes `is_admin(user_id, granted)`. Here `granted` probably comes from a column that `authenticate` reads alongside the user. A new `grant_admin(data_dir, email, message)` opens the same database file, which is why the path moves into `database_file`. It matches the address without regard to case and answers false, with a message saying there is no account, when none matches. The command-line entry parses `--grant-admin` and requires only `--data` in that mode. It runs the grant and exits 0 or 1 instead of serving. I still need to check how the grant column is added to existing databases.

Sessions currently never age. The new rule is that a session ends once ninety days pass without use, and each use resets that count. So `authenticate` has to compare a last-used time with the store's clock and refresh it on success. The details belong in the new session-age code, and the exact boundary needs care. A stale session must answer 401 with code `unauthorized`, the same as any bad token, and signing in again must give a working session.

The admin test needs accounts that exist before the service with the admin list starts. So it uses a `TempDir`: one service instance creates root and ann and closes, and a second opens the same folder with `Root@example.com` and `late@example.com` listed. The mixed case checks that matching ignores case. The test pins down several things:
- root is an administrator and the summary counts 2 users;
- ann gets 403;
- late signs up afterwards and is neither an administrator in `/api/me` nor allowed into the summary;
- after `grant_admin` with `ANN@example.com`, ann's existing token reaches the summary;
- granting an unknown address fails with a message containing "no account".

The session test advances the fake clock by 89 days three times and uses the token each time, so the session must survive past ninety days in total when it is used. Then it advances by ninety days and an hour and expects 401. Bob, never used since signing up, is also rejected, on a different route, which shows the rule is not specific to `/api/me`. A fresh login then works.